The file-reading cache allocates and frees its cache blocks with plain new[]/delete[]. That memory never appears in the engine's tracked allocations, so file I/O buffers go unaccounted in memory reports. File cache blocks should be attributed to the file memory category, in line with how the rest of the stream caching code is moving onto engine-tracked storage.

Right now FileCacherRead::LockCacheBlock creates each block with new uint8_t[m_CacheBlockSize]. EvictOneBlock frees the victim with delete[], and the destructor frees every remaining entry in m_Blocks the same way. That is correct, but the engine allocator never sees it, so the memory has no category. I want to route these through CORVANE_MALLOC/CORVANE_FREE with kMemFile, which means including the memory macros header. The writer side is going the same way, with its std::vector buffer becoming dynamic_array. I could have wrapped each block in a dynamic_array, but a block is a fixed-size raw buffer held in a map entry. A direct malloc/free pair keeps CacheBlock as it is and keeps the eviction logic unchanged.

The allocation and every free have to match. All three sites need to switch together: the allocation, the eviction and the destructor. A stray delete[] on malloc'd memory would be undefined behaviour. Unlike new[], the macro returns void*, so the result needs a static_cast. The zero-fill of the bytes past what ReadAt returns still matters, because malloc'd memory is as uninitialised as new[]. It should still be applied to fresh.data. Existing FileCacherRead tests, such as the missing-file case, should still pass. A test could also check that eviction under m_MaxCachedBlocks and destruction leave no leaked kMemFile allocations, if the allocator exposes counts.